The path lists, both the found patches and the error list, are sorted and de-duplicated, but nothing pins down their order. A path must sort by the user's collation locale and ignore case. Paths that differ only in case must both stay, in a fixed order, and only exact repeats may go. Paths that are not valid UTF-8 must survive, and the locale must come from the usual environment variables. Without tests, a change to the comparison could quietly merge "Pad.pch" with "pad.pch", reorder output between runs, or lose a patch.

The lists sort through a `PathOrder`, which `AddAll` takes along with a batch of entries. `PathOrder` is built from a locale name, or with no argument it probably reads the locale from the environment through `CollationLocaleFromEnvironment`. `TErrorList` holds plain strings. `TPatchList` holds `TPatchEntry` values, each pairing a path with an owned `TPatch`. Walking the tree already feeds these lists, and the walk tests check the order that comes out. They do not isolate the comparison rules, though, so a failure there would not show which rule broke.

The first rule is the ordering. Case is ignored for the primary order, and byte order breaks a tie only between paths equal but for case. That is why "A.pch" lands before "a.pch" and "Pad.pch" before "pad.pch", while "a.pch" still sorts before "B.pch". I check this through `AddAll` on a mixed batch and also through `Compare` directly, because a sort can pass by accident while the comparator itself is wrong. The same batch shows de-duplication: the duplicate "pad.pch" is dropped, and both case variants are kept.

Locale sensitivity needs an input whose order differs between languages. Swedish puts "å" after "z", and English groups it with "a", so sorting {"zebra", "ålen", "apa"} under "sv_SE" and "en_US" should give different results. This test probably depends on the collation data for those locales being installed on the build machine, and I still need to confirm how the comparator behaves when a locale is missing. For invalid UTF-8, I use bytes 0xFF and 0xFE. They must be kept, ordered stably, and still de-duplicated, so a repeated "b\xff.pch" collapses to one entry.

`TPatchList` owns its patches, so dropping a duplicate entry has to free that entry's patch, and the kept one has to be the first added. I give two entries the same path and patches whose `FileName` values are "first" and "second". The count should be 1 and the remaining patch should be "first". That also pins which of two equal entries wins.

For the environment, the usual precedence applies. A non-empty `LC_ALL` beats `LC_COLLATE`, which beats `LANG`, and an empty value counts as unset. The codeset after the dot and the modifier after "@" are stripped, so "de_DE.UTF-8" gives "de_DE" and "fr_FR@euro" gives "fr_FR". "C", "C.UTF-8", "POSIX" and nothing at all map to the empty name. A "C" in `LC_ALL` must also mask a real `LC_COLLATE`. The C locale still has to ignore case, so I check that as well. The test changes the process environment with `setenv`, so it ends by setting `LC_ALL` to "C.UTF-8" rather than leaving a variable locale behind for tests that run later.